The register tree has no way to keep its values current. It only reads a register when someone asks: a Read command, the editor, the slider bar, a macro or a script. Watching a value that changes on the hardware means pressing Read again and again. The tree's Register menu should offer a Live Refresh toggle that keeps re-reading registers. Next to it there should be a choice of which rows it covers: the selected rows, the bookmarked rows, or the visible rows. Live Refresh should also have a Ctrl+L shortcut, and its rate should appear in the status bar.

Each menu is a list of MenuEntry values with a kind, a command id and optional text. The only pop-up the menu code knows is the Set Base one in Options. It is a dedicated Kind::SetBase. MenuBars::Build hard-codes that case with the "Set &Base" title and the SetBin, SetDec and SetHex commands. I now need a second pop-up, "Live Refresh &Of", in the TreeRegister menu, holding RefreshSelected, RefreshBookmarked and RefreshVisible.

The code suggests adding another dedicated kind next to SetBase. I'd rather turn SetBase into a general Kind::Submenu. The entry carries its title in the existing text field and its commands in a new std::vector<CommandId> submenu member, and Build loops over entry.submenu. The Options menu then describes Set Base the same way, with the same title and the same three commands, so that menu should look unchanged. Adding a vector member means the brace initializers in Cmd, Separator and RecentFiles should state it explicitly as {}. That keeps them from tripping missing-initializer warnings. Submenu takes the vector by value and moves it in.

The TreeRegister menu gains a separator, then the LiveRefresh command, then the pop-up. ListRegister stays as it is, because the list view is not getting live refresh. The command table needs the four new ids with their texts and the Ctrl+L shortcut. The tree view needs the refresh object, a QueryCommand case that reports LiveRefresh as a check state, a RunCommand case, and the status bar pane. I still need to check how the three scope commands are handled and checked wherever the settings live.

A test should build the menus and pin down two things. The TreeRegister pop-up must have its title and the three actions in order. The Options menu's Set Base pop-up must still hold Bin, Dec and Hex.